Checking which downloaded flights the log already holds is slow with a large log. Every download builds an encoded key for every row of the log, which can reach about 20,000 rows, even though only a few flights come off the device. The result must stay exactly the same: a flight counts as already logged when some row has the same date, time, duration, maximum altitude and maximum climb. The work should scale with the few downloaded flights, not cost an allocation for every log row.

Today flightsAlreadyInLog fills a QSet<QByteArray> with flightKey(book.row(r)) for every row from 1 up to rowCount. It then tests flightKey of each downloaded flight against that set. Each flightKey call probably builds a fresh QByteArray, so a log of around 20,000 rows means that many allocations and encodings on every download. The set grows to the size of the log, while the thing actually being asked about, the downloaded flights, is small. I also want the header comment to spell out what the key covers: date, time, duration, maximum altitude and maximum climb.

I will reverse the direction of the lookup. Only the downloaded flights get hashed, into an unordered_map keyed by an array of five QByteArrayView taken from fieldText of those fields. The hash is qHashMulti over the five views. Views compare byte for byte, so two rows are equal keys exactly when their field texts match. This matches flightKey only if flightKey is just those five field texts put together with no normalisation, and I still need to confirm that in companion.h.

Two downloaded flights can share a key, so each map entry keeps a vector of flight indices and every one of them is marked. Once a key is matched I erase it, and the row loop stops as soon as the map is empty. The views point into the records, which must outlive the map; they do, because the function takes both by const reference. A test should cover these cases: duplicate downloaded flights with one log match, no matches, a header-only log, and flights that differ in a single field.